The update brackets in the collection code, and in the list view, tree view, props filer and file-search code, each close their BeginUpdate or restore their building_ flag twice: once in a catch-all that rethrows and again on the normal path. This repetition is easy to get wrong when someone adds an early return or edits one copy and not the other. I want each bracket to close exactly once on every way out, written in one place, with no change in behaviour.

Right now TCollection::Add sets building_ to true, creates the item inside a try, and clears the flag in two places: in a catch (...) that rethrows, and again after the block. Clear and Assign do the same with BeginUpdate and EndUpdate. Because the cleanup is written twice, any edit has to be made in both copies, and an early return inside the try would skip it. The same pattern shows up in TListItems, TTreeNodes, TPropsFiler::LoadCollection and FindFilesByMasks. I'm replacing it with a scope guard from the sysutils ScopeExit header, which runs a lambda in its destructor. Then the cleanup is stated once, beside the step it undoes. I'm using a small guard instead of RAII classes for each kind of bracket because the cleanup differs from site to site: sometimes it is a flag, sometimes EndUpdate on this object, sometimes on another object.

In Add, the guard sits in its own inner block. That way building_ is already false before Announce runs, which matches the old order, where the flag was cleared before the hooks looked at the item. In Clear and Assign, the guard covers the rest of the function, so EndUpdate runs after the last Free or Add, the same as before. The guard's lambda must not throw. EndUpdate probably doesn't, but that needs a check. Tests should confirm three things: a failing item constructor leaves building_ false and the update count balanced; an exception partway through Assign still ends the update; and Announce runs with building_ cleared.